When an operation moves on to its next battle, the player goes straight to whatever happens after loading a game. The operation's briefing for the coming battle, headed with that battle's number in the operation, is never shown. Between battles the player should first see that briefing and then choose sides. Otherwise the operation's story text is lost.

Today StartNextBattle runs the steps between battles, records mLastSaveName, and then calls OpenLoadedGame. That brings up the loaded scenario's own briefing or the choice of sides. What should come up between battles of an operation is the briefing at index 2, opened through ShowTextFile after hiding mRootView. When no briefing at index 2 is present, it should go straight to ChooseSides. I branch on Core()->mBriefing[2] instead of reusing OpenLoadedGame, since that one is meant for an ordinary loaded or cut game. I guard against a null core. I also make StartNextBattle public so tests can drive it.

The test operation builder now moves the battle's three briefings into the operation with SetBriefing and clears them from the battle. That changes the saved file after each step. So the pinned stepDigest values for both battles change. The last turn's battleDigest stays the same, which shows the battles themselves play out as before.